The data view misbehaves around device exchanges. A click on its buttons while the view is already talking to the unit (the opening chart-memory check, or a history erase) runs inside that exchange, and its own transfer can take the reply the exchange is waiting for. Stopping a download with the busy button should take one press for every log and both device families, including the second family's import. A stopped download should bring back what was loaded before and clear the rest of the reply off the line. The offline caption should survive. No graph button should stay pressed behind a hidden button.

Today each button handler runs as soon as Qt delivers the click. The view's own exchanges with the unit wait for replies, and while they wait events still get processed. So a press on, say, tsDataBtn during the opening "ga" check, or PavgHistBtn during a history erase, starts a second conversation on the same line, and that conversation takes the reply the first one is waiting for. Disabling everything would drop the user's click, and that is not what I want either. So I will count the exchanges in progress with a small RAII scope. I'll wrap onRequest, onErase and a public exchange() that the window can use for the opening check. An event filter on the view's buttons holds left clicks while the count is above zero. When the last scope ends, it posts runWaiting with a zero-delay timer, so the held clicks run after the handler that started the exchange has returned, not inside it.

The filter has to copy how the buttons behave. A momentary button acts on its press, so I replay that as a quiet reset followed by setValue(true) and then false. A toggle acts on a release that lands over the button, so I replay that as click(). The current transfer button is never held, because its press is the stop and has to act at once. Disabled buttons are left alone, since they take no click anyway. A held click whose button has since been hidden or disabled is dropped when it runs.

Stopping is uneven today. For events and history, DownloadEnd::Stopped just returns true. The chart path only resets its own controls and stops Timer1. None of the three drains what the unit is still sending, and none restores the data loaded before the request. The second family's importPIC cannot be stopped at all, because nothing asks it. I'll give importPIC a stop-asked callback and make the busy button the stop button around it. All three kinds will share one stop path, stopTransfer. It ends the transfer, resets the caption and progress, stops Timer1, drains the rest of the reply with a per-kind limit, re-enables the mode buttons and calls restoreLoaded. The press that started a request can lose its release while the button is disabled. So beginTransfer sets the value back quietly, which lets the next press register as a press. The free viewSteps function, which took references to private state, becomes the member transferSteps built on these helpers.

The smaller fixes come next. Resetting captions with entry(restEntry) drops the offline "open a file" marker, so a restCaption helper keeps onText when offlineRequest is true. emptyStateFor currently branches per request, and an event-log request leaves maxMinHistBtn pressed but hidden, ready to act on the next log loaded. Instead, every request will release all three graph buttons before hiding them. A history erase clears the graph, so it must release them too.

Two things around the max/min graph also need care. Pressing or releasing it probably shows or hides cmDataBtn through drawMaxMin or showTreeAgain. That button sits on its own row, so I'll save its visibility before the call and put it back after. Also, each series toggle calls refresh, and a max/min press sets all four toggles. I expect the graph to repaint on its own when the event loop runs, so I'll drop the explicit refresh and leave one repaint, which still needs checking on screen.

Tests should check three things. First, a click that arrives mid-exchange (the unit answering late, the click sent once the command is logged) runs after the exchange ends and is not lost. Second, one press on the busy button stops every kind of download for both families, on a paced line and on a silent one, with no message shown, the link still up, the controls back, nothing new loaded and the line empty before the next request. Third, a request made while the max/min graph is shown leaves maxMinHistBtn released.